The moving-delay planning and read paths work out the whole part of a delay through a separate helper that copies DelayLine::wholeDelay()'s clamp to [2, longest]. Two copies of the same rule can drift apart, so the run spread, the range checks and the reads themselves could disagree. The whole parts should come from the delay line's own rule, in one place.

Today EarlyReads::planMoving gets shortestOfRun and longestOfRun from moving::wholeOf, and the readMoving delays adapter gets its wholeRange the same way. wholeOf is a scalar copy of DelayLine::wholeDelay(): it takes the smaller of the delay and longest, raises it to at least 2.0f, then truncates. If wholeDelay ever changes its clamp or its rounding, these copies keep the old rule. The spread they compute gates runSpread against maxRunSpread and sets how wide the picked window is, so a mismatch could read outside the window. I want to call line.wholeDelay directly, cast its whole part to int32_t, and discard the fraction into a scratch float. Then wholeOf can go.

The adapter's wholeRange now takes the DelayLine instead of a longest float. Both adapters need the new signature. The plain-array one ignores the parameter, since it reduces the whole lanes it already has. readMoving passes *this. The vector wholeDelays stays; its comment says it mirrors wholeDelay, NaN included. A test should check that the planned shortest and longest wholes equal wholeDelay's output near both clamps, meaning delays just at 2.0 and just below longest.